Opening a large flat IDoc file in the main window uses far more memory than it should. The whole file is first read into a complete document of records, and only afterwards is the tree built from it, so for a while both exist side by side. Big files can exhaust memory or run slowly. The tree should be built as the file is read, without keeping a full document of all records next to it. Errors must behave as they do now: a read failure adds nothing to the tree, and an error in a record's cells keeps the nodes built so far and names the file and record. XML files are unaffected.

Right now btnReadClick calls definitionSet_->ReadIDocFile(localName) for a flat file, or ReadIDocXml for XML. The result goes into a TIDoc holding every record, and AddIDocToTree then walks doc.Records(i) to build segment and field nodes through a TDocumentBuilder. For a big flat file the full record document and the tree model's node storage are both alive at the peak. Only the tree is needed afterwards.

The reader can now hand records to a TRecordSink as it reads them, through Begin and Take. In sink mode the returned document holds no records, only what surrounds them. I'll write a sink, nested in TfrmMain so it can reach TreeModel and chkProcessEmpty, that opens a document builder in Begin and adds each record's nodes in Take. The per-record code in AddIDocToTree (segment node first, control-record caption from CIMTYP/IDOCTYP/MESTYP, DocNum or SegNum, field nodes unless AddFieldsLater) moves into a shared AddRecordNodes so both paths use it. Same with the located error text "File %1, record %2 (%3)", which becomes RecordError. The XML path keeps going through AddIDocToTree. I could have read in chunks and fed a temporary document instead, but the reader already calls back per record, and the sink avoids any intermediate copy.

Edge cases. Begin can be called twice when a file turns out to be UTF-8 and is read again, so a second Begin discards the builder it already has. A file that cannot be opened still gets a Begin on an empty document, but I'll guard Finish to call Begin if no builder exists anyway. BeginDocument wants a record count up front that I don't have yet. I'll estimate it from the file size divided by 48, clamped between 16 and 2^26, and rely on untouched pages staying cheap. If the size query fails I pass 0, which the clamp lifts to the minimum. Finish sets the source from the returned document and then commits.

Errors need care so behaviour doesn't change. Before, a read error threw before any tree work, so nothing joined the tree. A cell error in AddIDocToTree threw after segments had been added, but the builder wasn't committed either, so I need to look at what the builder does on destruction to be sure what the old path left in the tree. The intent I'll follow is the one stated in the existing comment: a node added first survives an error in its cells. So the sink records whether the failure came from Take. On any exception, Abandon either marks the builder incomplete and commits (cell error) or discards it (read error), and the exception is rethrown. Marking it incomplete also stops the partial document from being saved over its file.

In btnReadClick, AddIDocToTree now runs only for XML. The lines after it that set source format and the notice stay XML-only. Code later on that uses `document` for a flat file now gets a document without records. That is probably fine if the tree owns everything it needs, but any later reader of document->Count() or Records() in this function or in save paths still needs a check.

Tests should pin down that the sink receives the same records, names, texts, raw bytes, padding, line ends and values that a full read keeps. That should hold across the record-window cases, the UTF-8 re-read (two Begins), converted code pages, random bytes and an unopenable file. For the window, the tree from a flat read should match the old one, a cell error should leave an incomplete document, and a read error should add nothing.